When an engine answers with a status line and then stalls mid-body, the run's time-out cuts the request off, but the driver treats the cut as an ordinary error instead of a time-out. Such a stalled answer should be reported and logged as "Timed Out", like a silent engine.

At present, sendAndRecord only takes the time-out path when the request finished without an error. A silent engine hits that path, as the existing SilentEngineTimesOutAndTheRunGoesOn test shows. An engine that sends its status line and then holds the body is different. When the timer fires, the client interrupts the exchange, so the result carries an error whose message starts with the interrupted code, "301: ". The driver then takes the generic error branch, so the engine is never listed as timed out. I treat "an error, run_.timedOut set, and a message beginning with 301: " as a stalled answer, and I let it into the same branch. There it sets skipRequested and records the time-out. Other errors that happen to arrive during a time-out still count as real failures.

The test uses an EngineServer route with "stall" set and a one-second timeout. It needs to pin down several things. The run still completes. failedList holds exactly "Timed Out: Stall". The view's outcome is "Stall:timed-out". The error log's third line reads "Engine Timed Out: Stall".